Backslash runs that sit right before a quote or at the end of a text are being doubled even when they are already an even length. Under a session with NO_BACKSLASH_ESCAPES, that needlessly changes what gets stored. Only the runs that can actually move where a quoted literal ends should be touched.

Today `barras_antes_de_comilla_dobladas` counts each run of backslashes. When a run ends at a quote or at the end of the text, it writes the run out at twice its length, whatever that length is. Only an odd run is a problem. A server that reads backslashes as escapes lets the last backslash of an odd run swallow the following quote or the closing quote, so its literal ends somewhere else than on a server that does not. An even run already reads as pairs, so both kinds of server end the literal at the same point. Doubling an even run fixes nothing. It only changes the text a non-escaping server stores, which probably shows up as changed texts in the hostile-text test under the no_backslash_escapes configuration.

So I add a parity check (`corrida % 2 == 1`) to the `expuesta` condition and fix the comment to match. Runs of length zero and runs in the middle of the text stay as they are, as before. The test that counts changed texts should come out at zero under each configuration, including the new no_backslash_escapes and ansi_quotes sessions. It should include texts with even and odd backslash runs both before a quote and at the end.